The Kelpline control tests repeat the same boilerplate in several places. Reading a byte-array property such as DataInTextB or EOLB takes five lines: a Variant, the getter call, a vector, ToBytes, then a string compare. Pointing the control at a local firewall takes three property writes. Both appear in several tests, sometimes twice in one test. That makes the tests slower to read and easy to get subtly wrong when one copy drifts from the others. Each of these steps should read as a single line, and the tests should keep checking exactly what they check today.

Right now every test that checks a byte-array property does it by hand. It declares a Variant, calls the getter through control_ into bytes.put(), asserts S_OK, converts with ToBytes into a std::vector<uint8_t>, asserts S_OK again, and compares a std::string built from the vector. This happens in HeldDataArrivesWhenAcceptingAgain and CodePageConvertsTextBothWays for get_DataInTextB, and twice in AnUnknownCodePageKeepsThePageInUse for get_EOLB. The second EOLB read even reuses the Variant and clears raw by hand, which is the kind of detail that goes wrong when code is copied. The firewall setup works the same way. It puts kKelplineFirewallType, sets FirewallHost=127.0.0.1 through Config, and puts kKelplineFirewallPort. That sequence appears in the firewall fixture's RunCase and in three separate TEST_F bodies.

I want two fixture helpers on KelplineTest, next to ConnectTo. The byte reader takes a pointer to an IKelpline member function with the signature HRESULT(com::VARIANT*). Both getters share that signature, so one helper covers them, and the call site reads as BytesOf(&IKelpline::get_EOLB). I considered an enum or string selector instead. I prefer the member pointer because the compiler checks it and it needs no dispatch table. The helper returns std::string so the caller keeps a plain EXPECT_EQ with the expected literal, and the failure message still shows both values.

Inside the byte helper I have to use EXPECT_EQ rather than ASSERT_EQ. ASSERT_ only works in functions returning void, and this one returns a string. The behaviour change is small. If the getter fails, the test records a failure and the later compare also fails on an empty string, instead of stopping at once. I accept that, since the test is already marked failed and nothing after it depends on the bytes. Calling through control_.get()->*getter needs the raw pointer, which is why I use .get().

The firewall helper returns void, so it can use ASSERT_EQ. But a fatal assertion inside a helper only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to connect with a half-configured firewall. It takes the TFirewallType and the uint16_t port. RunCase passes c.type and proxyPort, and the other tests pass fwSOCKS5 or fwTunnel with server.port(). The host stays fixed at 127.0.0.1, matching every current caller. The user and password writes in RunCase stay separate because only that path sets them.

The order of the three writes stays as it is: type, then host, then port. I keep it in case the control treats type changes as resetting related settings. I have not confirmed that, and keeping the order avoids the question. Any later statements in a test also stay in place. For example, the Config("TimeoutInMilliseconds=True") call in the negotiation-failure test still follows the firewall setup.

No production code changes. The tests themselves are the check. After the refactor each one should assert the same values as before: "held", the raw code-page-1252 bytes of the euro and é, "\x80" for the EOL under 1252, and the UTF-8 euro bytes after CodePage=0. All firewall cases should still reach the same proxies. If any expectation shifts, the helper has changed behaviour, and I need to look at it again.